In the batch wizard, a script can be given a name that another script already has. The settings file does not tell names apart by letter case, so "Indexed GIF" and "indexed gif" are the same entry. Renaming a copy onto such a name, or typing it on the script pages, lets one script's settings land on another's. Copying a script twice also needs to give the second copy a name of its own. Such names should be refused with a clear message naming the clash, while a script may still change the case of its own name.

The scripts live in the profile store, saved and loaded by name through CBatchScript::Save and Load and listed by ListBatchScripts. With a file-backed store, group names are compared without regard to case. So any path that lets the user pick a name is probably able to write over, or mix with, the entry of a different script whose name differs only in case. The rename dialog, the name page of CBatchScriptWizard and the Copy button are the three places a name comes from, and all three need the same rule.

The rule I want is that a name is free unless another script already has it, compared case-insensitively. "Another" matters. When a script is being edited, its own current name must not count against it, so changing "Half PNG" to "half png" on the name page is fine and simply saves under the new spelling. When it is a fresh script or a rename target, every existing name counts. I would rather check against the list of saved scripts than rely on the store to report a clash, because the refusal has to happen before anything is written. It also has to keep the user in the dialog or on the page so they can try again.

The refusal text should name the script that already holds the name, in its stored spelling, not the spelling the user typed. In both cases the message is "A batch script named \"Indexed GIF\" already exists. Please enter another name." The rename dialog should stay modal after OK is pressed with a clashing name, and the wizard should stay on m_namePage rather than advance or finish. Finishing with a refused name must leave the fresh script unsaved, so DriveWizard reports it as not accepted.

Copy needs the same uniqueness. The first copy of "Half PNG" is "Copy of Half PNG". Copying the original again must not reuse that name. It should count up to "Copy (2) of Half PNG", and so on, skipping any name taken in any case. The new copy should become the list selection so the user sees which one was made.

The test I plan installs a real file-backed profile store in a temporary directory, because that is where the case folding actually happens; an in-memory map might hide it. A small guard uninstalls the store at the end. It saves two scripts with distinct settings and copies "Half PNG" twice. It then drives the rename dialog with "Indexed GIF" and "indexed gif", expecting two identical refusals and the dialog still modal. Next it drives the wizard pages for a fresh script with "HALF png", expecting the page to hold and the refusal to name "Half PNG". An edit of "Half PNG" to "half png" is accepted.

Finally the test reloads both originals and compares them field by field. The Indexed GIF settings must be untouched. The Half PNG settings must match apart from the name's new case, so I restore m_strName before comparing. The listed scripts must be exactly the two copies and the two originals, with no stray or merged entries. That pins down both the refusal and the absence of side effects on disk.